Every pass that makes groups hug their children walks over every layer of a list, even when nothing has changed since the last pass. Most of those layers are already known to hug. Repeated passes over large, mostly unchanged pages should only look at the layers that changed.

Today hugged(const LayerList&) loops from 0 to list.size() and asks hasMark for the HugsChildren mark at each index. Each stored group keeps its mark until it changes, so the per-layer check is cheap. Still, the loop is linear in the list length on every pass. LayerList is gaining a whole-list fact: mayLack(mark) gives only the indexes changed one by one since the list was found marked throughout, and setMarkThroughout records that fact. The repair pass for SoundGeometry is moving to the same pair, so this pass should match it.

I switch the loop to iterate mayLack(LayerList::Mark::HugsChildren). I keep the hasMark skip, because a touched index may have been remarked since. The whole-list fact may only be set when the pass produced no changed list. When a new list is built, its block is a fresh one whose state is unknown. The tests should check that mayLack narrows after a clean pass. They should also check that a later change to a child is still hugged once the page was hugged.